A report or listing that holds one enormous line, such as a 10 MB line with no blanks, leaves the output pane nearly unusable: the toolkit spends minutes laying it out. Such text should display promptly. The pane should stay readable, editable and searchable, and ordinary reports afterwards should look as they do now.

Today Memo1 is a QPlainTextEdit that is set up by setupMemo. Its defence against a huge line, besides a lines view that stands in for it while it shows a long text, is switching the wrap mode to WrapAnywhere, and then back for the next report. Even so, the toolkit lays the whole line out at once. I am replacing it with an OutputPane, which holds a read-only view that lays long lines out in pieces, plus a separate editor and a find field. The wrap-mode toggle is a workaround, not a fix, so I won't keep building on it. In this test helper, the PaneControls memo becomes an OutputPane. The editor is reached as the child QPlainTextEdit named "Memo1_editor", so tests that type into the pane still find a text edit.

Other places need updating too. Tests that read the pane's text switch from toPlainText to the pane's text(). The form connects the pane's textChanged and headingChanged signals and sets the tab order. The long-line tests should check that no painted line is laid out longer than a 10,000-character piece and that the view has more than 1000 lines. After that, the next report or help page should show normally.